The text cache allocates a fresh string on the heap for every lookup key. The game looks up about a dozen strings each frame, so this adds steady allocation churn on a hot path. Lookups should stop allocating when the same text is drawn frame after frame.

Right now textCache::keyOf is static and returns a new std::string. It builds that string by joining std::to_string(font), std::to_string(color) and the text, with ':' between them. Each call makes at least one new string, and usually temporaries as well. Because the cache is consulted for every drawn string every frame, that means allocations every frame even when every entry hits. I'll keep a member buffer, key_, and have keyOf clear it and append into it. The numbers go through std::to_chars into a small stack array, so nothing temporary is created. Since key_ keeps its capacity, it stops growing once it has held the longest key, and after that nothing is allocated.

This means keyOf can no longer be static, and it will return a const reference to key_. The header declaration and the member both have to change to match. The returned reference is only good until the next call, and inserting into entries_ copies the key, so the map never keeps a pointer to the buffer. The callers still need a look to make sure none of them keeps the reference across another keyOf call. A 16-byte buffer is large enough for any int or uint32_t. A test should check that the same font, colour and text still hit the cache, and that different text gives a different entry.